The launcher test bed has no way to tell what the local publisher was asked for. The recovery benchmark's cases all crash after every download, so later starts are supposed to recover from the files already on disk and never fetch the game again. Nothing checks that today. Tests need to see which paths the publisher served after a given point, so that a start that quietly downloads again shows up.

At present, LauncherBed spawns the publisher with the advertise mode, the published folder and, if one is given, the game. It keeps only the publisher's own log under root_. Nothing records individual requests, so a test can confirm the game ends up intact but cannot tell whether it got there by downloading again. I plan to pass the publisher a request-log path under root_, via a private RequestLog(). The publisher then needs to accept that option and write one "<method> <path>" line per request. That side still needs checking or writing.

On the bed, RequestMark() returns the log's current size, or 0 when the file does not exist yet or cannot be sized. PathsRequestedSince(mark) seeks to that byte offset and returns the part of each line after the first space. This is simpler than clearing or rotating the log while the publisher holds it open. It assumes lines are flushed as they are written and that the mark falls on a line boundary. A test should take a mark before a recovering start, then assert that no game paths are requested after it. The benchmark's claim that no later start fetches the game would lean on this.